Working with a large reference table is slow. Picking the selected rows out of a snapshot costs a search per rowid, and some lists do this about 100,000 times each. Grouping rows into distinct groups and building document captions byte by byte add further cost. The wanted outcome is the same rows, groups and caption text as today, produced noticeably faster on large tables. The first row of each group must still be the one kept.

Today `Dataset::selectedRows` takes each rowid in the selection and binary-searches the snapshot's rowid column for it, which costs a logarithmic search per selected row. Lists over a large reference repeat this around 100,000 times. When the snapshot's rowids run without a gap, as they do for a table filled in one go like the copy, the position is simply the rowid minus the first rowid. So I check whether the last rowid minus the first equals count minus one. If it does, I index directly, skipping any selected rowid whose position falls outside 0..count−1. Otherwise I keep the existing binary search. An empty snapshot goes to the old path. The check assumes the rowids are ascending and distinct, which is probably how the snapshot is ordered, since the binary search already relies on that order.

In `appendUtf8`, each `out +=` onto the QByteArray may reallocate poorly when a caption is built from many small pieces. I route those appends, and the caption pieces in the catalogue code, through a shared `appendBytes` helper in its own header, which probably grows capacity geometrically. The bytes written must stay exactly the same.

Grouping in the snapshot now hashes column by column into a vector and uses an open-addressing table instead of an unordered_set. That change makes keeping the first row of each group a contract to test. The test should cover NULLs versus values, the empty string versus NULL, a subset of columns, columns in another order, a list in another order, and all rows equal. For `selectedRows`, it is worth a test with rowids that have a gap, so the search path is still exercised.